Sizing a list window's grid columns to their contents currently goes through the main application window. It borrows that window's font settings to measure text, and creates the window if it does not yet exist. A register opened without the main shell, as in tests or standalone use, should measure its columns in the grid's own font. It should not touch or instantiate the main window, and the widths it produces must stay the same.

In ListWindow::fillGridFrom, the column-fitting block calls FormInstance<frmMain>::get(). It sets that form's font name, size and bold from the grid, then calls TextWidth for each measured row. This has two problems. It creates or mutates the main window just to get a measuring surface, and it ties the list-window code to the shell through the frmMain include. Form::TextWidth already holds the real logic: convert points to pixels at 96 dpi, take the QFontMetricsF advance, and scale by TwipsPerPixel. I'll pull that into a small standalone TextMeasure in the platform layer, built from the grid's font name, size and bold. Form::TextWidth can then delegate to it, so both paths give identical numbers. With that, the frmMain include can go from this file.

The clamp to 32767 and the half-even rounding into a short stay as they are. Other shell coupling, such as the open-failure handler and the window registry, probably needs the same decoupling so the dependency on the main window is fully gone. The test should assert that frmMain does not exist after filling the grid. It should also check that the empty Fax column's width matches a TextMeasure of "Fax" in the grid font, passed through ColumnWidth.